Picking one word out of each line (the Nth word, split on a small delimiter set) is a hot path, and it does more work than it needs to. Each call goes through the general dispatch even in the common AVX2 case. The walk also keeps its word count in memory. When the wanted word is found, it scans for the word's end again, although the block just compared usually already shows where it ends. The aim is a faster word lookup with exactly the same results: the same word, the same walk state, and the same answers for short lines and for lines with fewer words than asked for.

BlockWalk first finishes any word a walk is already inside. It then steps through the piece a block of W bytes at a time. For each block it builds a mask of word starts and counts them. It adds the count to w.Begun after every block, so the count lives in the walk struct for the whole loop. When the wanted start falls in the current block, it clears the lower starts, takes the start's position and calls BlockFindFirst from that start to find the end. It builds its results with piece.substr, which checks bounds on offsets that are in range by construction. Separately, WordOf always goes through WalkToWord, even when the cutter is set up for AVX2, the machine supports it and the text is long enough.

I plan three changes. First, I keep the count in a local, begun, for the length of the loop. It must be written back on every exit. The found path already sets w.Begun to wanted, and after the loop I store begun. I still need to check the block-loop lines between the load and the starts mask for any other exit that would leave w.Begun stale.

Second, I find the end of the word from the block's own bits. I take (bits & valid) shifted right by the start's offset. The start byte is not a member, so the lowest set bit is the first delimiter after the word starts. If no such bit is set, the word runs past the block, and I search from min(i + W, n) instead of going back to the start. The min keeps a final partial block from searching past n. If the search reaches n, InWord becomes true as before. I build the views directly from p with lengths computed from in-range offsets, which drops the checks substr does.

Third, WordOf gets a direct call into kAvx2Walks[cutter.MemberCount]. It is guarded by n >= 1, MemberCount >= 0, the cutter's Width and gBestScanWidth both being kScanAvx2, and at least 32 bytes of text. I put this in WordOf rather than in WalkToWord because WordOf always starts a fresh walk at offset 0, and that is the case worth shortening. WalkToWord also serves walks that are resumed across pieces. The guard has to match what WalkToWord itself would pick. I need to confirm that kAvx2Walks covers every MemberCount that can reach it, and that WalkToWord dispatches to the same entry for these inputs. Otherwise the two paths could disagree. I also reword the comments on At and PlainWalk to say when each applies.

Tests should compare against the byte-at-a-time walk. The cases that matter are: a word that ends inside its start block; a word that crosses one or more block boundaries; a word that runs to the end of the text (InWord true); and asking for more words than the text has, where Begun must equal the real count and InWord must follow the last byte. Texts of exactly 31 bytes, n of 0 or less, and sets too large for the block walk must all still take the general path and give the same answers.